Two error messages from building a world from source leave new authors stuck. Writing a direction as "up" fails with a list ending in a bare "9, 10, 11, 12", which does not say what those keys mean. A misspelt word such as light = "drak" is reported only as "names 'drak', which is no id", which does not say that the field also accepts words like "lit" and "dark". Both messages should tell the author what was expected.

The direction reader looks each key up in kDirectionNames. When the key is unknown, it lists the eight compass names and then "9, 10, 11, 12". Someone who writes "up" cannot tell that the four extra buttons are keyed by those numbers. I want to quote them as "9", "10", "11", "12" and say they are the buttons to the right of the compass, labelled UP, DN, IN, OUT on the demo's panel. That covers the real cause without changing which keys are accepted.

For pending references with no matching id, I check kRefWords for entries whose ref equals the pending ref and list their words after "nor one of the words". I leave out Ref::kRoom, so room references, direction fields included, keep the plain message, and the existing "unknown id" test case still holds. The words come from the same table, so the hint cannot drift from what the field accepts. Tests should fix the exact text of both messages: "up" as a direction, and "drak" for light, which lists "lit" and "dark".